When a photograph's edges are too faint to find, for example when the photo is printed on paper of almost the same grey, the located photograph stays the bare candidate box. That box can crowd or clip the face. Whatever the edges look like, the result should always leave a sensible margin round the detected face, above, below and to either side, as a real photograph would.

Today `wholePhotograph` pushes each side out from the candidate `in` by `sideMove`, which follows the edges against the paper. When nothing stands out, as in the "paper's grey" row at 242, no side moves. The result is then exactly the candidate, and the test pins that down by requiring `found` to equal the candidate's area and lie inside it. That is the weakness: a candidate near the face's sides gives a photograph with almost no room round the face. My plan is to make each side reach at least a fraction of the face's size beyond the face. The fractions are `leastBesideFaces`, `leastAboveFaces` and `leastBelowFaces` from `PhotoParams`. The result is still clamped to `left`, `right`, `top` and `bottom`, so it never leaves the page. Because I take the min and max with the moved sides, real edges further out still win, and the rows where the photograph grows should keep working.

The test builds the same room from a default `Locate::PhotoParams` and asserts that `found` always covers the room joined with the candidate. In the faint case `found` should equal exactly that union. I rename the row so it says the face sits near the candidate's sides, which is what makes the margin matter. The debug line should also report the face, so a bad margin can be traced.